When an entry of a ledger file cannot be read, the operations that rewrite the whole file (moving an entry, duplicating a row, saving a corrected batch) quietly drop the unreadable entries and write the file without them. They should refuse instead, tell the user why, and leave the file untouched.

Today TfZapisy::Zapisy loops k from 1 to Soubor().pocet() and pushes an entry only when CtiVetuPrimo succeeds. A failed read is simply skipped. Prepis then writes back that shorter vector. NaCtrlF4 rotates it, and VlozZaznam indexes z[kam - 1], which may now point at the wrong entry or past the end. OpravyDavky works on denik.Zapisy() in the same way. The cause is that the failure is never reported. I will keep a cele_ flag that Zapisy resets and clears on any failed read, expose it as ZapisyCele, and add ZpravaNecele to give one message. Prepis also checks the flag, as a backstop for callers I might miss.

Comparing the vector size with pocet() in every caller would also work, but the flag says what actually happened. In NaCtrlF4 I still compare the size with pocet(), and in VlozZaznam I bound kam by z.size() as a cheap extra guard. In VlozZaznam I copy the entry before inserting, although inserting a reference to an element of the same vector is well defined. ZpravaNecele resets cele_ so that a later good read is not blocked. Other callers of Zapisy still need a look. A test should make one record fail to read and check that the file keeps its original bytes and count after Ctrl+F4, after inserting a row, and after correcting a batch.